Downloads are much slower than the connection allows, and a big download keeps the UI sluggish. The body is read in pieces sized for the progress bar rather than for the network, so small files are fetched a few bytes at a time and large ones in reads no bigger than the bar's step. There is also a short wait before every read, and the partial file is reopened for each piece. Reads should follow the speed of the connection. The bar should still move evenly by bytes received, abort should stay prompt, and a resumed partial file must stay intact.

Right now ReadBody takes one chunk size from DownloadChunkSize(size), a tenth of the file capped at kDownloadBufferSize, and uses it for both the read size and the progress step, reading into a stack buffer of kDownloadBufferSize. Before each read it calls WaitPumping(2, 0). For a resumed download every piece goes through AppendFileText, which opens the partial file, seeks to the end, writes and closes it again. Each chunk that arrives moves the bar by calling the bool-returning AdvanceDownloadProgress once. The loop stops when a read returns nothing or fails, when a write fails, or when the abort flag is found raised after a read.

The slowness comes from that shared chunk size. A 7-byte file is read one byte per call. A large file never gets reads bigger than the buffer. The wait before each read and the open and close for each piece add a fixed cost to every read. I want to cut the read size loose from the progress step. The step stays a tenth of the size, capped at kMaxStepBytes. Reads start at kMinReadSize. NextReadSize doubles the size when a read finishes in under kQuickReadMs and halves it when a read takes longer than kSlowReadMs, within kMinReadSize and kMaxReadSize. This keeps each read to roughly a tenth of a second, so handling pending messages with PumpMessages(0) before each read, without sleeping, still keeps the window responsive. The buffer becomes a heap Text of kMaxReadSize, because that may be too big for the stack.

With reads no longer matching steps, progress has to be counted in bytes. AdvanceDownloadProgress takes the running total and returns how many steps were crossed, and the callback fires once per step. A single large read can therefore move the bar several steps, and small reads inside one piece move it not at all. The final short piece should count only when the transfer is complete.

For the partial file I keep one handle open for the whole body, in a small writer. It opens lazily on the first bytes with OPEN_ALWAYS and seeks to the end, so an abort before any data leaves no empty file behind. The share mode is FILE_SHARE_READ only, so others can read the file but a second download cannot open it for writing. That case shows up as a failed append and ends the loop. A failed write must still stop everything, because later data after a lost piece would corrupt the file. The handle has to be closed before TransferBody measures and renames the file, so ReadBody closes it explicitly at the end. The writer holds the path by reference, which is fine because partial outlives ReadBody.

I'm also moving the abort check to just before each read, after pumping, so an abort raised while messages are handled does not cost one more read. TransferBody still passes DownloadChunkSize(size) to StartDownloadProgress and simply stops passing a chunk size to ReadBody. The file helpers elsewhere are getting an explicit write mode at the same time, so the callers of WriteFileText still need a look.

Tests should pin down three things. First, the NextReadSize table at both limits and at exactly kQuickReadMs and kSlowReadMs. Second, that the total number of steps for a given size is the same whatever the read size, from one byte up to the whole file, including sizes where one step covers two or three pieces. Third, that steps come evenly: none inside the first piece, one for each whole piece, and the short remainder only at the end.